`inventory` reports, for each board it reads, whether another board answered with the same MAC. When two boards share a MAC, the one whose reply came first should say so too, but its record is built from what was known when its reply arrived and is only patched afterwards. That is fragile. Every board listed as sharing a MAC should say so, whatever order the replies came in. Separately, inventory reads a board's serial and port settings with its own copy of export's sequence. It should read exactly what export reads, in the same order, with the same first-failure rule.

Today `SearchAndRead` copies a `FoundBoard` into `survey.boards` when `ListSearchReply` lists a wanted board, and at the same moment it queues a read through `batch.Add`. The copy freezes `sharedMac` as it stood then. If a later reply carries the same MAC, `ListSearchReply` probably updates the flag in `survey.found`, but the copy never sees it. `MarkSharedMacs` tries to repair that after the batch finishes. It walks every pair of boards and copies `sharedMac` from any listed board that `ReplyAttribution::SameBoard` matches. That is a quadratic patch-up, and its result depends on how `SameBoard` behaves. The flag already lives in `survey.found`, so the records should simply be taken from there once the search is over.

So I will stop copying boards during the search. Instead I keep `picked`, the positions in `survey.found` of the wanted boards, in the order they were queued. The batch's task reads `survey.found.at(picked.at(i))`, which is the same address the copy held. After `batch.Finish()`, I build `survey.boards` from those positions. Each record then carries the final `sharedMac`, and `MarkSharedMacs` can go. This relies on positions in `survey.found` staying valid. The code takes `listed = survey.found.size()` before the call and treats growth past it as the new entry, so `ListSearchReply` probably only appends. I still need to check that it never reorders or removes entries. The order of `picked` matches the order of `batch.Add` calls, so batch index `i` and `entries` stay aligned with `boards`. I will note on the `boards` field that it is filled only after the search, so nobody reads it early.

The second part is the read itself. `ReadBoard` chains `ReadSerial` with `SnmpPolicy::Strict` and then `ReadGpioPorts` over `AllGpioPorts()`, stopping at the first failure. Export does the same through its own `ReadAll` on `SnmpBoard`. Rather than keep two copies of that sequence, I will put it in one coroutine in the SNMP board code, `ReadBoardSettings(BoardLink&, BoardReading&)`, and have both callers use it. Export runs it with `RunOn`, and inventory `co_await`s it. For that, `BoardReading` has to leave the inventory header and move somewhere both can see it, probably the settings-change header, with a forward declaration in the SNMP board header. Export then turns the reading into its document through a shared `SettingsDocument`. The unused `QFile` include goes.

The edge cases are the flag and failures. A silent board still fails at its serial read, and export-style failure text such as "reading serial settings: no reply in time" must remain what `OutcomeText` produces. A board that is not wanted never enters `picked`, so it is never read and never reported. Two boards sharing a MAC, where the first is read before the second answers, must both end up with `sharedMac` true.

For tests, the inventory netns case should list both boards on the shared MAC, 127.0.0.14 and 127.0.0.114, each with `"sharedMac": true` and `"result": "ok"`. The comment should say the board that answered first reports it too. The silent board's entry and the full port listing of a normal board should stay as they are, to show the shared read keeps export's order and its first-failure rule.